The test support helper that runs a program always throws away its standard error, so callers that need to check the notices a program prints can't use it. The korvane-cmd tests build their own shell command line and call system() instead. Test helpers are also duplicated across the suite, such as hand-written line splitting and file-touching code. The shared runner should be able to capture standard error on request, and the duplicated helpers should be shared.

Today `run_program` forks a child and sets HOME and TZ in it. It points stdin at the given input path, or at /dev/null when that path is empty, and sends stdout to `home + "/program.out"`. Stderr always goes to /dev/null. After `waitpid` it reads the stdout file into `out` when `out` is non-null, then returns the exit status, or -1 if the child did not exit normally. Because stderr is dropped, the command-line tests wrap korvane-cmd in a quoted shell string with `2>` redirection and run it through `std::system`. That is a second way of spawning programs, with its own quoting code.

I'll add an optional `std::string* err` parameter that mirrors `out`. When it is set, the child opens `program.err` next to `program.out` with the same flags and mode and dup2's it onto fd 2, and the parent reads it back after the wait. When it is null, stderr still goes to /dev/null, so current callers behave exactly as before. Keeping it a nullable pointer matches the existing `out` convention and avoids adding a second runner. The korvane-cmd helper can then become a thin call through the shared code. Its working-directory option goes away, which I still need to confirm no test relies on.

While I'm here, `HfsutilsVolume::lines` should use a shared `split_lines` instead of its own getline loop. Tests should pin down that a known stderr message comes back intact, that stdout and stderr stay separate, and that passing no `err` still discards stderr.